When the program is asked to stop (for example by a signal) while it is writing a JPEG, the write runs on to the end, and later files in the run are still begun. The write should give up promptly instead. The previous file must stay as it was, no stray file may be left, and the failure should be reported as a stop.

Today EncodeJpeg feeds the picture to libjpeg in blocks of kJpegRowsPerBlock rows until every row is done. WriteJpegFile checks the picture size, sets up the atomic output and encodes unless either of those fails. Nothing looks at a stop request, so a large picture keeps being read and written after the user has asked to quit.

I'll check StopRequested() from platform/stopsignals.h at the top of each block. That boundary already exists, and it sits outside libjpeg, so nothing has to unwind through C code. A stop arriving after the last block but before the finish step should also count. That needs a further check once encoding succeeds, so a file is never committed after the stop. WriteJpegFile checks once before it creates the output, which means no new file is begun and rowsRead stays false. Because the result fails, the atomic file is discarded, and the old file survives. The new SaveFailure::Stopped needs a row in the status table that maps to Aborted. The header comments should state all of this. A test should request a stop partway through the rows and assert Stopped, status 9, that the previous contents are untouched and that the folder holds no strays. It should also check that a following write returns Stopped without reading any rows.